The social-media link in the app is hard-coded, unlike the homepage and support links, which go through the configurable service addresses. It should be possible to point the social link elsewhere the same way the other service links can be, for example for testing or a different deployment.

Today Controller::LaunchTwitter opens a fixed address kept in a local constant, kSocialPage, while LaunchSupport and showReleaseNotes build their addresses from serviceBaseURL(Service::Homepage). The social page is therefore the one link that ignores the service table, and it cannot be overridden the way the other services can. The table already pairs each Service with an environment variable name and a default, so the natural fix is to give the social page its own Service entry rather than invent a separate override mechanism here.

I add Service::Social to the enum and a row for it in the service table, with ZUVO_SOCIAL_URL as its variable and the current address as its default. The comment moves with it. LaunchTwitter then calls serviceBaseURL(Service::Social) directly, with no path appended, since the entry is the whole page. The now-unused constant goes away. The table's note about bases having no trailing slash should still hold, because the default has none. A test should check that the default resolves to the old address and that setting the variable changes what LaunchTwitter opens.